When the sender of table datagrams restarts and begins counting frames from a lower number, the receiver keeps its old, higher frame number and treats every new "frame" word as a warning. Because the current frame never moves, no point ever ages out. Once the table is full it stays full for good, and new points are dropped. The receiver should follow a sender that starts counting again, so that held points still expire after the usual number of frames and the table accepts new points again. This must also hold when counts sit at the extremes of the integer range.

Right now handleFrame reads an int. It only accepts the number if it is greater than r.currentFrame. Anything else prints "err warn currentFrame" and leaves the frame where it was. Expiry then clears any point whose lastFrame is below currentFrame minus kFrameExpiry. So after a sender restart, currentFrame stays pinned at the old high value and nothing ever becomes stale relative to the new, lower count. A full table never drains. The existing test even asserts that "fr 5" after 13 leaves the frame at 13, which is exactly the behaviour I need to reverse.

I'll keep the warning, since a drop in the count is still worth reporting. When the parse succeeded and the number is strictly lower, I'll adopt it. An equal number and an unparseable word like "frame many" stay ignored. Adopting the lower frame alone isn't enough: old points would have lastFrame far above the new count and would never look old. So I'll clamp every point's lastFrame down to the new frame with std::min. That way they expire kFrameExpiry frames into the new count. Resetting the table outright would be simpler, but it would drop points the sender is still moving. Clamping keeps them for the usual grace period.

The edge case is the bottom of the int range. currentFrame minus kFrameExpiry overflows when currentFrame is near INT_MIN, so I'll compute the threshold as a long long. The test should drive this. It should start at frame 2147483647 and fill the table, then restart at -2147483648 and step forward. One point should be moved under the new count. At -2147483642 all points should still be held, and at -2147483641 only the moved point should remain. After that, a new id must be accepted.

In the first test, "fr 5" now moves the frame to 5. It still produces one warning, so the expected console output stays two warnings. The later one-letter and empty inputs should leave it at 5. I'll rename both tests to say what they now check.